Databases cannot be opened read-only. The switch -r is ignored, whether it is on the start line or among the database switches. A database file in a folder this process cannot write fails to start, or it half-opens and leaves log files beside it that can be neither written nor removed. A file written by another program, which has none of our catalog, gets a catalog added when it is started. An empty file gives an unhelpful error. Starting read-only should leave the file and its folder exactly as they are, should refuse all changes, and should still let people log in.

Right now the anchor helper opens every database read-write. It switches the file to the write-ahead log with PRAGMA journal_mode=WAL and then calls EnsureCatalog. Every connection goes through OpenEngineHandle(db->Path), and every one outside the utility database goes through Authenticate. So starting a database always writes to it: the journal mode gets set, catalog tables may be created, and the engine makes -wal and -shm files next to the database. Nothing in StartDatabaseLocked carries a read-only wish. The -r switch is parsed somewhere, but its ReadOnly result is never read on these paths.

The cause has two parts: no read-only state is passed through, and the anchor always writes. I'll add a readOnly parameter to StartDatabaseLocked and set Database::ReadOnly from it. I'll also force read-only when access(canonical, W_OK) fails. Serving an unwritable file read-only is better than letting the engine create log files it can never clean up. Every caller (StartEngine, StartDatabase, both paths in Connect) will pass ReadOnlyRequested(p). That function checks the start line and then the DatabaseSwitches text, parsed the same way by putting a dummy word in front so the existing ParseStartLine can be reused unchanged. OpenEngineHandle takes the flag and opens through a URI with mode=ro, and also immutable when the file is in WAL mode but has no -wal file. The connection path in this file and Ping in the other file will both pass db->ReadOnly.

For a read-only anchor I won't touch the journal mode or the catalog. I could simply skip those steps, but then nothing would read the file, and a file that isn't a database would only fail later at some query. So I'll run a cheap SELECT count(*) FROM sqlite_master, which makes the engine parse the header and fail right away, and that failure maps to DBLIB_E_CANNOT_START_DB like the write path does. An empty file is a trap here: the engine treats a zero-length file as a valid empty database in both modes. So before opening I'll stat the file and reject size 0 with a clear message.

Login is the next problem. A read-only file made by another program has no tnx_sysuser table, and Authenticate would fail against it. I'll put a CheckLogin in front of it. For a read-only database with no catalog it accepts only DBA with password SQL (case-insensitive via IEquals) and grants DBA. Otherwise it falls back to Authenticate. A writable database keeps going through EnsureCatalog and Authenticate as before. In OpenConnectionLocked, loading the PUBLIC and user options also reads the catalog, so that step must be guarded by HasCatalog as well. Ping will use CheckLogin so it gives the same answer as a connect.

Beyond this file, Database needs the ReadOnly field, and the header needs the new StartDatabaseLocked signature and a CheckLogin declaration. Connection should not attach its domain hooks on a read-only handle. The command-line tool needs a --readonly option. Refusing writes with DBLIB_E_READ_ONLY probably needs its own look in the error mapping.

Tests should cover the following. Starting with -r, either on the start line or in the database switches, leaves the file's bytes unchanged and creates no -wal or -shm file. A file in a folder that cannot be written starts read-only without being asked to. An empty file fails with CANNOT_START_DB and mentions the empty file. A non-database file still fails at start. A foreign read-only file accepts DBA/SQL and rejects any other login. A catalogued read-only database authenticates its real users. Ping agrees with connect in each of these cases. Any change on a read-only connection is refused.